The twelve-board unpaced benchmark reports the station's CPU time per MiB delivered against an aim of 30 ms. That figure also counts the package's preparation, which happens once per burn and does not grow with the bytes sent, so the per-MiB number overstates the delivery cost. It should exclude preparation and report preparation's own cost alongside it. In the paced runs, delays from the simulator's own timer and wake-ups land in the line timings and look like the station's fault. Paced runs should measure only the station, and they should also report the boards' host turnaround.

Today `Burn` reads `CpuSeconds()` into `cpuBefore` before the burn starts and subtracts it once the controller is idle. The prepare callback handed to `controller.SetPrepare` calls `PrepareImages(factory, package, false, false)` inside that window. So `cpuSeconds` includes the package's preparation, and the unpaced benchmark divides that total by the MiB delivered. Preparation is a fixed cost per burn. Folding it into a per-MiB figure that is compared with a 30 ms aim makes the delivery path look more expensive than it is, and the distortion changes with package size.

I plan to time the preparation inside the prepare lambda itself. I take `CpuSeconds()` before and after `PrepareImages`, store the difference in a new `prepareCpuSeconds` field on `BurnRun`, and subtract it from `cpuSeconds` at the end. The lambda has to capture `run` by reference. That is fine: `run` is declared before the controller's scope and outlives it. I could instead move preparation out of the burn altogether, but the controller owns when it prepares, and the benchmark should measure the real path. The comment says preparation happens once per burn, so a plain assignment is enough, though it is worth confirming how `BurnController` invokes the callback. `CpuSeconds()` measures the whole process. If other station threads are busy while preparation runs, their time would be charged to preparation. Preparation probably runs before the ports start, so that overlap should be small. The unpaced benchmark then reports `prepare_cpu_ms` as a counter, and its printed line adds the preparation time beside the per-MiB figure.

The paced benchmark has a different problem. With `--pace`, the simulator raises its own priority and sleeps on a deadline timer whenever the wait is longer than `kSpinLimit + lead`. Late timers and slow wake-ups then appear as extra time on the line, and the board-side turnaround charges that time to the host. I will use the simulator's new `--never-sleep` mode, which polls its lines without arming the timer, much as a board's own hardware listens. The benchmark passes it alongside `--pace`.

That mode deliberately keeps the ordinary priority. A real-time loop that never yields would be throttled and would starve the station in the same process tree. The mode costs a processor, which is acceptable in a benchmark but is not a default. The simulator rejects `--never-sleep` without `--pace`. The benchmark always passes both, so that check should never fire here.

With the simulator no longer distorting the timings, the paced runs can report the boards' turnaround too. For both the one-board and twelve-board runs, I call the existing `Turnaround` parser on `simOutput` and print the median and p99 when it finds them. This sits beside the existing "paced lines:" summary. Nothing is printed if the parser finds nothing.

The header comment at the top of the file gains a note that preparation is reported on its own. For tests, I want to check three things. First, `prepare_cpu_ms` is present and positive. Second, the unpaced per-MiB CPU figure no longer includes it, so `cpuSeconds` plus `prepareCpuSeconds` equals the old whole-burn total. Third, paced runs print a turnaround line for each run. On the simulator side, a quick check that `--never-sleep` without `--pace` exits with the usage message would be worth having.